When the server reads one very long request line, it grows its line buffer and then gives it back before the very next line. A run of large requests therefore regrows and refaults the buffer each time, which is slow. The opposite case is also a problem: once the client goes quiet, memory freed by finished requests stays held by the process indefinitely. The buffer should stay grown while requests keep arriving. Once input pauses and no request is still in flight, the grown buffer and freed memory should go back to the system. Long messages arriving on a pipe should also be read more cheaply.

Today the serving loop calls `reader.Shrink()` before every `Next`. `Shrink` returns early if the buffer is at its usual size or more than half a usual buffer is pending. Otherwise it moves the pending bytes to the front and resizes back down. So a grown buffer lives for exactly one line. Back-to-back long requests each pay for growing and touching fresh pages again. Nothing ever hands allocator-held memory back either, so after a burst of big requests the process stays large while idle. Separately, the input descriptor keeps the default pipe capacity. That probably means many small reads and wakeups for a long message.

The real signal for giving memory back is a pause in input, not the end of a line. The reader owns the blocking read, so I'll put the pause detection there. Before a read that may block, and only when nothing is pending (`start_ == end_`), a new `WaitIdle` polls the descriptor with the idle time as timeout. On timeout it shrinks and calls a hook set through `OnIdle`. The hook decides whether to keep waiting in timed steps (return true, work still under way) or to block without limit (return false). An `active_` flag, set whenever `Next` hands out a line, makes this run once per quiet period rather than on every wakeup. `Shrink` becomes private and, since it only runs between lines, can simply reset the indices and resize without a memmove. In `Fill` I'll also reset the indices to the front whenever nothing is pending, so reads start at the front of the buffer. I'll widen the input pipe with `F_SETPIPE_SZ` on a best-effort basis and ignore any failure. I'm leaving the output pipe alone, following the note I'm putting in the code that a wide output pipe measured slower.

Edge cases. `poll` interrupted by a signal is retried. A poll error or readiness returns straight to `read`, which then reports whatever happened. A zero idle time is clamped to 1 ms so `poll` never spins with a zero timeout. A missing hook is treated like one that returns false. With no line read yet, `WaitIdle` returns immediately, so the first read blocks as before.

Other places need to change. The header gains `OnIdle`, the idle fields, and a `Capacity()` accessor for tests. `Shrink` moves to private, and the class comment changes to describe the new lifetime. In `Serve`, the per-line `Shrink` call goes away and a hook is registered. The hook reports busy while the session has in-flight requests; otherwise it trims the allocator (`malloc_trim` under glibc) and returns false. That needs a locked `Busy()` on the session. Any other caller of `Shrink` still needs a look.

Tests should pin down the following. Capacity stays grown across two long lines sent without a pause. It drops back once input pauses after a line. The hook runs after the pause, and runs again after each further pause while it returns true. It does not run again after returning false until another line has been read. Lines are still delivered intact when the buffer is reset between them.